The day-closing list window builds its own toolbar and pop-up menu: it creates its actions, fills both in a fixed order with separators, and names and sizes the toolbar buttons itself. A new event-log list window ("Eseménynapló") needs the same kind of toolbar, menu and actions. Copying that code into a second window would let the two drift apart. List windows should share one way of doing this: the same tooltip and status text, whole-caption buttons, "tb_" button names and minimum button size. The day-closing window must look and behave exactly as it does now.

Today Tfrm_NapLezar has a private addListAction. It makes a themed-icon QAction with an object name, the whole caption as icon text so "Excelbe..." keeps its dots, a window-wide shortcut, and the hint (or the caption when the hint is empty) as tooltip and status tip. It then connects the action to the work and adds it to the window. The constructor clears toolBar() and popupMenu() and fills both from one list through a local lambda, with nullptr meaning a separator. It then walks the toolbar's actions and gives each non-separator button the name "tb_" plus the action's name and a minimum size of 82 by 36. None of this depends on the day-closing window, so the event-log window would need the same code again.

I am moving both pieces into ListWindow as protected members. addListAction keeps its signature and body. A new showListActions takes the initializer list, clears m_toolBar and m_popup, adds each action or separator to both, and names and sizes each action's button as it goes. Because separators take their own branch, the old isSeparator check is no longer needed. I also considered exposing only a generic "fill" helper and keeping the naming and sizing in each window. But the button names and sizes are part of the shared look, so they belong in the base class. The base header then needs QKeySequence and <functional>. The private declaration comes out of the Tfrm_NapLezar header. This file drops its QMenu and QToolBar includes, since it now only calls showListActions. I still need to confirm that m_toolBar and m_popup are the same objects that toolBar() and popupMenu() return. If they are, the day-closing window keeps its buttons, menu and names.

Tfrm_NapLezar's action(name) lookup stays as it is. It presumably finds actions that were added to the window, and addListAction still calls addAction on the window, so the lookup keeps working.

A test should pin down the day-closing window's toolbar and pop-up menu. Both should list the same actions in the order print, preview, spreadsheet, html, report, close, with separators in the same places. Each button should be named "tb_" plus its action's name and be at least 82 by 36. The Excel action's icon text should keep its dots, and an empty hint should fall back to the caption for the tooltip and status tip. The same checks should then hold for the event-log window.